The current-line mark for the running program always goes to whichever editor was shown or built last, not to the source the program in memory actually came from. If I assemble and load one file and then build or open another, the stepping mark lands in the wrong editor. It should follow the loaded program, and the other editors should drop any stale mark.

Today ShowSourceLine and ClearSourceLine forward to projectEditor_. That pointer also serves as the error-list target and changes whenever another editor is shown or built, so the mark drifts away from the code actually loaded in memory. I'll keep a separate QPointer, loadedEditor_, set when the assembler builds with loadAfterBuild and succeeds. At that moment every other editor clears its source line, so only one mark exists. ProgramEditor picks the loaded editor and falls back to the project editor if nothing has been loaded from an editor yet. Because it is a QPointer, a closed editor turns back into null, and the fallback takes over instead of leaving a dangling pointer.

Editors also need to know whether they hold the loaded program, probably for breakpoint toggling. So I'm adding ProgramLoadedFrom to EditorHost, which means FakeEditorHost must implement it too. A null editor must never count as loaded. Tests should check three things: the mark follows the loaded editor after a different editor becomes the project editor, other editors get cleared on load, and the fallback works before any load.